The period list is read again from the store on every lookup. Resolving the period of a date, or listing periods, runs the full SELECT over the period table each time, even though the table is tiny and almost never changes. Posting and reporting do these lookups constantly. I want the list kept between lookups and re-read only when the period table may have changed. A change made from another workstation must still show up at once.

Today `list` builds its SELECT over Period, StartDate, EndDate and Active, ordered by period. It runs the query through `execKept` and converts each row with `fieldvalue::fromStored` into a `QList<Period>`. So every call pays for a statement execution and the row conversions. The kept statement saves only the prepare step, not the read. A year has at most 99 periods, so keeping the converted list in memory costs nothing.

The database layer now tracks changes. It counts writes per table and writes in general, and on SQLite it reads `PRAGMA data_version` for commits from other connections. `keptRead` builds on that: it takes the table, the SQL text and a reader, and returns the stored result while the table's change marks are unchanged. I'll use it here instead of a private cache in this file. A private cache would have no reliable way to learn about another workstation's commit, and it would repeat the invalidation logic that OpenItemRules now also relies on. The conversion body stays as it is, moved into the reader lambda, which captures `t` by reference. That is fine because the lambda runs inside the call.

Edge cases: an empty table must give an empty list that is also kept. A write to the period table on this connection, including one inside an open transaction, must drop the kept list. On a non-SQLite backend `changeMarks` returns empty marks, and I expect `keptRead` then just runs the query every time; I still need to check that. Tests should show that a second `list` call without writes runs no query, that it sees an edit from this connection, and that it sees an edit committed through a second connection to the same file.